The HTTP/1 and WebSocket code is compiled twice: once over a bare TCP socket for plain connections and once over the TLS stream. That doubles the code in the binary and gives two close paths and two fd helpers that can drift apart. Plain connections should instead go through the same connection stream type as TLS ones, so only one copy of the protocol code is built. Behaviour on plain connections must stay as it is: the peer's end reports eof, large writes arrive whole, and a cancelled read leaves the stream usable. The tests should cover both modes.

Today serve_http1 is explicitly instantiated for both asio::ip::tcp::socket and TlsStream. There are two close_stream overloads and two native_fd overloads, one for each stream type. The only reason the plain socket needs its own copies is that TlsStream always carries an SSL object. If TlsStream can also run without one, forwarding reads and writes straight to the socket, then the socket instantiation and its overloads can go. The binary would then hold one copy of the HTTP and WebSocket code.

The stream side gets a constructor that takes just the socket, with ssl_ null and the socket left as it is, plus a tls() query. async_read_some and async_write_some hand off to the socket when there is no SSL. The teardown op skips async_shutdown on a plain stream. close_stream checks tls() and, for plain, only shuts down the send side. I chose this over a template parameter or a variant inside the stream because the aim is one concrete type. A variant would add dispatch everywhere, and a null check at each entry point is cheap. The documented contract for async_shutdown on a plain stream is that it completes at once. The Shutdown op probably has to handle a null SSL for that to hold, and I still need to check that.

The edge case that matters most is end of stream. A plain read that got zero bytes with no error would leave the reader spinning. The socket's own async_read_some reports eof, which matches what the TLS path reports on close_notify. The TLS-only cases for a truncated end do not apply to plain, since there are no records to cut.

In this test file, TlsPair takes a Mode, defaulting to tls. In plain mode it stops after connecting, emplaces the server stream from the accepted socket, and skips all the SSL_CTX and BIO setup. The helpers need plain branches. seal returns the text unchanged. open reads exactly the requested size from the socket, stopping early on error. close_notify becomes end_cleanly, which sends the drained records itself in TLS mode and does a shutdown_send on the socket in plain mode. Callers no longer pass bytes around, so the peer-ending test calls end_cleanly for the clean case.

For coverage, the peer-ending table gets a Mode column and a "plain, closed" case that expects asio::error::eof. The large-write test loops over both modes and shrinks SO_SNDBUF through next_layer() the same way in each, since plain must also see partial writes and resume in order. The cancellation test becomes a table of four cases, slot versus socket cancel for each mode, each expecting operation_aborted followed by a usable read. The segment and record-splitting test stays TLS-only, because it is about OpenSSL's buffering. The file header comment should also say that the plain mode runs against the bare socket.

Outside this file, callers that created a bare socket for plain serving must now wrap it in the plain TlsStream before calling serve_http1, and I should check every such call site. Anything else that used the socket overload of native_fd or close_stream will stop compiling, which helps find leftovers. WebSocket teardown on a plain stream should also be checked, so that it still closes the socket after skipping the shutdown.